The game object can't yet run a real session. Nothing logs in to a world, plays back a recorded session, or logs out on request. Every game action is refused because the action check always answers no, so typing notices never go out. Once a session starts, nothing keeps the ping cycle alive or warns scripts when the server falls silent. The frame rate is never adjusted between in-game and out-of-game.

Wanted: scripts can log in to a world (optionally recording the session), play a record file, and cancel or log out. Actions work while online and alive. Scripts get told when the connection is failing and when it recovers.

Right now the session exists only as placeholders. `canPerformGameAction` returns false unconditionally, with a comment saying it waits for the session. `sendTyping` checks it and then does nothing. `processGameStart` only sets `m_online` and raises `onGameStart`. `processGameEnd` clears the flag, raises `onGameEnd` and drops the protocol. The ping reschedule sits inline in `processPingBack`, so only an answered ping can start the next one and nothing starts the first. `resetGameStates` cancels its events, clears containers and defers the rest to `resetWorldStates`, which also resets the fight, chase, safe-fight and PvP modes.

I want one guard, `checkLoginAllowed`, shared by world login and record playback. It throws before touching anything when a protocol or an online session already exists, or when no protocol version is set. `playRecord` also checks that the record file yields received packets before it resets state, so a bad file leaves the game as it was. `loginWorld` creates the local player and raises its `onCreate` before setting the name. Playback skips that callback. Login then builds the protocol, attaches a recorder only when the name passes the records check, hands over the login data and connects. On the protocol side, login is sent from `onConnect` when feature 3 is off, and playback sends nothing.

For logout I keep three distinct behaviours. `cancelLogin` sends a logout if a protocol exists and ends the session at once. `forceLogout` does the same, but only while online. `safeLogout` only sends and waits for the server to close.

`canPerformGameAction` becomes online, local player present, not dead, and protocol connected. `processGameStart` does several things. It lifts the frame cap, sends the current fight modes to the server, and starts the ping cycle when feature 24 or 25 is on; that is why the ping scheduling moves into its own `schedulePing`. It also replaces any earlier watchdog with a cycle event every 1000 ms.

The watchdog's `isConnectionOk` is false without a protocol. It is true when the connection object is missing or not connected, which covers relays and playback. Otherwise data must have arrived within the last 5 s. `checkConnection` raises `onConnectionFailing` only when the state flips, never on every tick.

`processGameEnd` restores the out-of-game frame rate of 60 and raises `onGameEnd`. If a failure warning is still standing, it sends the matching recovery notice so scripts aren't left in a failing state. It then resets game states, clears the world and character names, and cleans dynamic things from the map. I still need to check whether the cancellation loop in `resetGameStates` covers the watchdog event; otherwise it keeps ticking after the session ends.

The modes move out of `resetWorldStates` into `resetGameStates`, with safe fight on, fight mode 2, and chase and PvP at 0. The header comment on `resetWorldStates` has to drop "modes". `resetGameStates` also clears the GM actions, turns off bug-report permission, resets the map's aware range and removes unaware things. The protocol needs its login parsers and senders: enter game, ping back, logout, the fight-mode change and typing. `sendExtendedOpcode` should refuse, with a log entry, until the server enables extended opcodes.

Tests should check several things. A second login while logging throws and leaves state untouched, and login without a version throws. A record file with no packets throws without resetting anything. The action check turns true only when online, alive and connected. Game start sends the modes and starts one watchdog even across repeated starts. The failing notice fires once per transition and is cleared at game end. The frame target moves between 0 and 60. The modes return to their defaults after a session ends.